The result window's 書き出し… (Export) can save the preview wave, CSV, JSON or a PNG/SVG picture, but not a chip's VGM. A VGM for a YM2612 or for two SN76489s should be savable from there, matching what is heard: voices reordered and silenced as in the preview. A .vgz name should give gzip.

Today the export kinds in the header are PreviewWave, Csv, Json, PicturePng and PictureSvg, and writeResultExport writes one of those through the atomic writer. The preview can already play a chip, so the export list lags behind. I am adding two kinds, VgmYm2612 and VgmSn76489Pair, rather than one VGM kind with a separate chip choice. That way each gets its own file-dialog filter, "YM2612 VGM (*.vgm *.vgz)" and "SN76489×2 VGM (*.vgm *.vgz)", and the kind alone says which chip. The header comment for writeResultExport needs updating to say it can also write a VGM.

The bytes should come from the preview's track and muted choice, so the saved file matches what is heard. The suffix decides gzip, compared without regard to case. The suggested path should come from the chip's VGM naming, not from the plain suffix loop. I still need to check that the result's own two files stay protected. Tests should pin the dialog's filter list, and that a VGM saved with a voice silenced matches the chip export with those settings, both as .vgm and as .vgz.